The line-reading helper is named as if it always decodes Windows-1252, but it reads UTF-8 after a byte-order mark. The same goes for the helper that builds written file bytes. The names mislead anyone reading the diary parsing code. Rename them so the names match what they do, without changing behaviour.

ParseDiaryYear and TLegacyDiaryTable::Read split the file bytes with Cp1252Lines, capped at kDiarySlots and kLegacyDiaryLines. The header comment for that helper says bytes starting with the mark are UTF-8 and anything else is Windows-1252. Its body checks StartsWithUtf8Mark first. So the "Cp1252" prefix is only half true. Cp1252TextBytes is misnamed the same way, because it encodes through TextFileBytes, which can produce UTF-8 with the mark. I'm renaming them to TextFileLines and TextFileBytesOfLines rather than adding wrappers, so only one name exists for each.

Behaviour stays identical: same signature, the same default maxLines of -1, the same splitting. Every caller has to follow the rename: the diary readers here, ReadTextLines and WriteTextLines in the implementation, and the unit tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests should keep pinning down line splitting at CR LF, LF and CR, the dropped final empty line, and the maxLines cut under the new name.